Noise generation is a hot path: the white and pink sources and the crest shaping run for every sample in every block. It costs more time than it should. The shaping's fast estimate and its exactness check are worked through one sample at a time. Drawing pink rows and white values goes through calls that the compiler cannot inline, and through the generator state in memory. I want block filling to be faster while every output sample stays bit-for-bit what it is today. That means the same random draws in the same order and the same shaped values.

Right now CrestShape takes |v| and, when the exponent lies in (0, 64], asks PowerEstimate for a double estimate. If RoundsToSameFloat shows the estimate decides the 32-bit result, it uses the estimate; otherwise it falls back to powl. Either way the sign is put back with copysign. CrestShapeEach just calls CrestShape per element, so each long estimate chain is followed at once by its check and possible fallback. The checks sit between independent chains and keep them from overlapping. On the pink side, DrawPinkRows and the due table are private to this file. TPinkBatch::Draw and RawWhiteNoise are out-of-line, and Draw takes the whole GeneratorState, so the LCG and the rows live in memory across every call.

For shaping, I separate the estimate from the decision. A small internal helper takes v, the exponent, whether it is estimable, and a ready-made estimate, and does the zero test, the RoundsToSameFloat check, the powl fallback and copysign. CrestShape computes one estimate and calls it, so the single-value path behaves exactly as before. CrestShapeEach works in chunks of 64. It fills a local array of estimates with a batched PowerEstimates routine, declared alongside PowerEstimate, that runs fractional exponents two at a time. It then runs the checks over the chunk. A fixed stack chunk avoids allocation and bounds the array; the last chunk is whatever remains. I prefer this to reordering inside CrestShape, because the gain only comes from having several independent estimates in flight.

Edge cases matter because the results must not change. A zero value still returns positive 0 before any estimate is looked at, and the batched routine writes 0 there. When the exponent is not estimable, the array is never filled and the helper ignores the estimate. Still, an unfilled double is passed by value there, so I should check whether that is acceptable or zero the array first. The powl fallback is untouched, so non-estimable exponents and hard cases still go through the definition.

For pink, I move the schedule and due table into the header as inline constexpr in a detail namespace. PinkRowsDue, DrawPinkRows, RawWhiteNoise and TPinkBatch::Draw become inline. DrawPinkRows then takes the generator and the row array directly. Rows 1 to 3 come due every 2, 4 and 8 frames, so they get their own branches, which follow short patterns that predict well. The rarer rows keep the ctz loop over the remaining bits. The draw order stays row 0 first, then rows in increasing order, so the random sequence is identical. RawPinkNoise here passes state.random and state.pinkRows.

The caller must change too. DrawNoise copies the LCG and the 13 rows into locals, draws from those, and writes them back before Finish. Otherwise the compiler probably has to reload the rows through memory after every float store into the block. The removed out-of-line definitions must not be left duplicated here. Any other callers of the old TPinkBatch::Draw signature still need a look.

A test should pin down that CrestShapeEach matches CrestShape bit-for-bit. It should cover counts below, at and not multiple of 64, zeros and negative values, and exponents both inside (0, 64] and outside it. It should also check that pink and white output from DrawNoise, and the generator and rows left behind, are identical to per-sample RawPinkNoise and RawWhiteNoise over more than 2048 frames, so that every schedule row fires.